Text in the INI files that begins with a byte order mark character can lose that character when names and values are decoded from UTF-8. Every character should come through, so that what is read matches the bytes on disk and round-trips unchanged.

Right now unescape, decodeName and decodeValue turn their bytes into a QString with QString::fromUtf8. I suspect that drops a leading EF BB BF, taking it for a byte order mark rather than a U+FEFF character at the start of a name or value. The table code now works on the file's UTF-8 bytes and counts UTF-16 units from those bytes. If decoding quietly loses a unit, positions and lengths stop agreeing with the counts, and a value could be rewritten without its first character. The file's real byte order mark is already handled separately through form.bom, so nothing inside a name or value should ever be treated as one.

I am adding one shared helper, utf8Text, in the encoding module. It uses a QStringDecoder with the Stateless and ConvertInitialBom flags, which keeps the initial U+FEFF as a character. I am using it here and in encodedIn instead of patching each call to check for the mark, so every path decodes the same way. The percent-encoded branch of decodeName needs the same treatment, and so does the fast path in decodeValue for text without a backslash. A test should read a value and a section name that start with U+FEFF from a UTF-8 file and from a UTF-16 file, and check that both come back intact after a save.